Staged error inference has a flaw in how it treats the model's parameters. It infers them as if the residuals were independent, and then infers a lag-one correlation of the residuals that can be high. The model's parameters are never revisited in light of that correlation. Their posterior therefore counts correlated days as independent evidence, and the intervals come out too narrow to hold the truth on a record made with correlated noise. I want the staged posterior of the model's parameters to reflect the correlation the error model finds. The evaluation budget should stay as it is, progress should cover the whole run, and the printout should report every stage.

Today `SamplePosterior` runs one DREAM-ZS sampling of the model's parameters, with a likelihood that assumes independent residuals. It takes the draws and the best state from those chains. When `settings.Errors` is Staged, `SecondStage` then reruns the best state, samples the mean, sigma and phi of the residuals given that run, and copies those error parameters onto the existing draws. The model's parameters in `posterior.Draws` are therefore still the independent-residual ones. With a phi near the upper bound of 0.99, each day carries far less information than the likelihood credits it with. That is why the model's intervals are overconfident.

I want to avoid going back to joint inference, because the header comment explains why staging exists: sampled jointly, phi trades away the model's dynamics. Instead I add a third stage. After the error stage, I sample the model's parameters again with the same log-likelihood multiplied by a weight equal to the effective share, (1 − phi)/(1 + phi). That share is the variance of a mean of independent points over that of correlated ones. I declare it as `EffectiveShare` in the header so the printout can use it too. It returns 0 when |phi| ≥ 1, so the weight stays finite and non-negative. The density lambda captures `weight` by reference. Setting it between the two samplings is enough, because no sampling is running at that moment.

The error stage should no longer write into the draws, since those draws get replaced. So `SecondStage` becomes `ErrorStage`: it returns its error samples through an out-parameter, sets `posterior.Best.Error`, and reports failure when there are no samples. After the last stage I spread those error samples over the new draws, using the same index mapping the old code used. The best state stays the one from the first stage, because the error model was inferred on that run. The best met in the last stage goes into a throwaway variable. The last stage gets a seed of `~Seed` so its chains do not simply repeat the first stage's. The first stage's chains move into a new `FirstChains` member, and I clear that member at the start so that a non-staged run never leaves stale chains behind.

The budget must not double. The first stage gets half of `MaxEvaluations`. The last stage gets whatever the first stage left, with a minimum of 1, because DREAM-ZS can stop past or short of its target. Progress needs to read as one run. A small `StageProgress` wrapper offsets each stage's evaluation count by the runs already made and reports the planned total. It returns an empty function when there is no callback. The non-staged path returns right after the first draws, so its behaviour stays the same apart from the progress wrapping.

Other places need updates too. The header's `TPosterior` gains `FirstChains`, and the comment on Staged should describe the three stages and how the budget is split. The printout should list the first stage, the error chains, and the effective share in percent, then the final posterior. The first stage's R-hat does not need to settle, because only its best run is used. So `PrintChains` should be able to leave out the "give more --samples" advice for that stage.

The staged test should now require the final chains to converge, as well as the error chains. It should also check that the intervals for reservoirs, alpha, maximum storage and escape hold the known values, within a relative tolerance of 1e-6. Since the budget is now split across stages, the test's evaluation count needs to double to 24000. The existing checks on the error model and on the predictive band should stay.